There is no layer today for the work of matching one picture against another, which sits above the core and photo libraries. Both the editor and the batch program need it, and the layering rules have to allow it. The editor also needs access to the photo layer.

The kLayers map gives each library directory the set of layers it is allowed to include. The editor is allowed morph, encode, core, fli, pc and base, but not photo. Batch already has photo. Neither program can reach the new matching code, because no layer for it exists yet. I want matching to build on core, so it also takes what core takes: photo, pc and base, plus itself. It should not reach up into encode or morph, which keeps it reusable below the programs.

I add a "match" entry with that set. I then put match into both the editor's and batch's sets. Since the editor will call matching code that deals in photo types, it probably needs photo directly too, so I add that. The programs entry and the player's main stay as they are, so the player still cannot reach match. A layering test should fail if match includes encode or morph, and should fail if the player pulls in match.